The numbers that define the swing, randomness and gate knobs and the two velocity controls are typed out by hand in several places: where the processor declares its parameters, where the saved state names its properties, and in the editor's knob ranges, double-click defaults, unit suffixes, captions and tooltips. If someone changes one of them, such as the gate's upper limit or a default, the others silently drift, and tooltips can end up describing limits the knob no longer has. I want each control's id, range, default and unit to live in one place, and everything else to follow from it. What users see and what hosts and saved sessions receive should not change.

Today the editor's knob setup hard-codes every value. setUpPercentKnob takes low, high and reset doubles plus a const char* tooltip, and is called with 50–75 and reset 50 for swing and 0–100 and reset 0 for random. It always applies a "%" suffix. The velocity knobs get 1–126 and 2–127. The gate knob gets 1–500 with a reset of 25, and its tooltip literally says "1-500 ms". resized() resets the velocity double-click values to 100 and 127. The processor then declares the same ranges and defaults again in createParameters, and the knob-changed handlers clamp with their own jlimit calls.

Those copies are the problem. Nothing ties the tooltip text, the suffix or the clamp bounds to the parameter the host sees, so one edited number is all it takes for them to disagree. The fix is to have the processor, the state code and the editor all read from one shared set of parameter descriptions. Each description carries an id, a name, min, max, interval, default and unit, and has a clamp. The editor should then build everything it shows from those fields.

In this file, setUpPercentKnob will take a ContinuousParameter and use its min, max, defaultValue and unit. I will not use the parameter's interval as the knob step. Swing and random are declared with a 0.1 interval for host precision, but the knobs are meant to move in whole steps. So I will keep a local constant of 1.0 as the knob step and say why in a comment. The velocity knobs are another case where the host range and the UI range differ. The host parameters go from 0 to 127, but the knobs stop at 1–126 and 2–127. The table therefore needs separate "settable" entries for the knob ranges, while the double-click defaults still come from the normalVelocity and accentVelocity entries.

The tooltips become small functions that build their text from min, max and unit. Values are rounded to whole numbers so that a float min of 50 prints as "50" and not "50.0". The tooltip parameter therefore changes to const juce::String&. The gate caption in setUpKnobs moves to the shared caption helper, which the gate refresh path also uses. I still need to check that the helper's spacing between number and unit matches what the gate label shows today. The other editor files need the same treatment: the timer callback, showRoundedValue in the refresh functions, and the knob-changed handlers, which should clamp through the table. The processor builds its parameters from the table, and the state code's property identifiers take the ids from it.

The main risk is a quiet change in what hosts or saved sessions see. If an id string, the parameter version, a range or a default changed, automation and existing projects would stop matching. The table entries have to reproduce the current values exactly: globalSwing, globalRandom, gateMs, normalVelocity and accentVelocity, with the same ranges, intervals, defaults and unit labels.

A test should check that each table entry's id, range, interval and default match the values the processor used to hard-code. It should check that the generated tooltips and captions render the same text as before for the current limits. It should also check that clamp holds knob values at the table bounds, and that the velocity settable ranges stay inside the host's 0–127 range.